The simulated-player test rig has grown more surface than the tests need, and its usage comment is wrong: `Slot` returns a pointer, but the example calls it like a reference. Upcoming mixer tests need a player that can disappear as if it had crashed. They also need the rig to keep answering track-length questions while it is starting another player. I want the rig header trimmed to what is actually used, with small accessors kept inline. Setting a file's length should stay as simple as calling `SetLength` on the rig, and other files should still be read as MP3.

Today the header declares `VirtualClock`, a separate `TrackTable` class, `SimPlayer` and `PlayerRig`. `TrackTable` holds a mutex-guarded map of file lengths and a `Probe` that falls back to the MPEG header for unknown files. `SimPlayer` takes a const reference to that table and remembers its process id. It keeps a private `Handle` for messages and records both a journal and a list of window requests. `PlayerRig` owns a `TrackTable`, exposes it through `Tracks()`, and forwards `SetLength` to it. It also offers `ByWindow` and `SetOpenCommand`. Almost every accessor is declared here and defined out of line, even one-line ones like `Count`, `Launches`, `Now` and `Advance`.

The table as its own object adds little. The only thing a player needs from it is "what is this file", and `PlayerModel` can probably take that as a `PlayerModel::Probe` callable. So I construct `SimPlayer` with a probe instead of a `TrackTable&`, and the rig keeps the length map itself next to a private `Probe` member. `SetLength` stays on the rig with the same signature, so callers that set lengths that way keep working. Anything that reached through `Tracks()` has to move to `rig.SetLength`, and I still need to look for such callers.

The map gets its own `lengthsMutex_` rather than sharing `mutex_`. The rig probably holds `mutex_` while it builds a player in `Start` or `Launch`. A running player may ask for a length at that moment. One lock for both would make that lookup wait on, or deadlock against, the start in progress. With separate locks, a length lookup never waits on the player list. The price is that `lengths_` and `players_` are never read together under one lock. Nothing seems to need that.

I drop `ProcessId`, `WindowRequests`, `ByWindow` and `SetOpenCommand`, along with the `processId_` and `requests_` fields. I think nothing uses them, but I have to grep the tests and the fake OS before removing them. The constructor still takes a process id, because the model or window registration probably needs it. Removing `Handle` from the class means message handling moves into the lambda passed to `CreateWindow`, like `PanelSink` does. `Close` becomes a `DestroyWindow` call that the destructor also makes. Its comment now covers a crash too. The mixer gains an `IsWindow` seam and `WAMPINST::Window` becomes atomic because the mixer thread replaces a vanished player's window, so closing a player is exactly how a test simulates a crash. I also remove the explicit copy deletions. The mutex members already make both classes non-copyable. I drop includes that `fakeos.h` or `playermodel.h` presumably already pull in. I fix the usage comment to `Slot(0)->Model()`.

On edge cases: `Player(i)` uses `at`, so a bad index still throws instead of reading past the end. `Slot` still returns null when the registration holds no live player. After `Close`, a player should appear gone to `IsWindow`. `Advance` and `Now` share the clock mutex, so `RunFaster` combined with manual advances stays consistent.

Tests should pin down several things. `SetLength` must change what a started player reports for that file, while other files are still read from their MP3 headers. Starting players through `InitWAmpInstances` while another thread sets or probes lengths must not hang. `Close` on a slot's player must make its window vanish, and the mixer must then put a new window into that registration. `Count` and `Launches` must still count hand-started and WinExec-started players correctly.